When the search cannot write its checkpoint, for example because the disk is full or a file size limit is hit, the error it reports gives no system reason. It can also leave a stale ".tmp" file behind. A failed write should stop the search with a message that names the file and gives the system's reason, and it should leave no half-written checkpoint.

Today SaveCheckpoint writes the checkpoint text to path + ".tmp" through an ofstream, flushes it, and checks the stream state. It then renames the temporary file over the checkpoint. On failure it throws a SearchError with a fixed message and no errno text, and it never removes the temporary file. The output code elsewhere in the search needs the same write-to-temporary-then-rename step for best.txt and the trimmed generations table. So rather than patch this copy, I am making the output module's WriteFile and a new ReplaceFile public, and calling ReplaceFile here. ReplaceFile removes the temporary file whether the write or the rename fails. Its messages come from strerror and name the file through Printable.

The checkpoint still ends with "end\n" before it is written, so a reader can still tell a complete file from a cut-off one. A test should set a small file size limit with XFSZ ignored and check three things: the evolve exit status, the message "cannot write s/checkpoint.txt.tmp: File too large", and that no partial checkpoint is left.